Answers from the instrument are trusted as long as a frame finished arriving. A frame with stray bytes before the ACK, a wrong length, a missing LF/EOT or a bad checksum still gets decoded. One test shows identification then returning a shifted name and serial number as success. Only whole, well-formed answers should be believed. Anything else should be reported as an error that shows the bytes received.

Right now `DecodeAnswer` and the command functions look only at `RxFrameDone` and `RxCount`, then read fields at fixed offsets. A garbled answer therefore looks like a valid one. With two garbage bytes before the ACK, `ReadInstrumentInfo` reports kOk with a name of "\x01\"VRTA70". I want one check that callers run before any decoding. It needs ACK at index 0 and SOH or STX at index 1. It takes LEN from one byte for SOH and two bytes for STX, and requires the count to equal LEN + 2. The last two bytes must be LF then EOT, and the bytes from index 1 up to the LF must sum to 0 modulo 256. The check has to reject counts under 6, STX frames under 7, and counts larger than the buffer, so that every index stays in range. The error text clamps the count to the buffer size before turning the bytes into hex.

Callers return kMalformed with that text. That covers identification, EEPROM read, and the status decodes for commit and EEPROM write. For flash reads the minimum count has to include CKS, LF and EOT. The identification test should expect kMalformed, an empty name, and the exact hex message.